Automatic profile switching misbehaves when events interleave. A switch held back while the window has unapplied edits can fire later even after it no longer applies. A failed write can leave the wrong profile marked active. A partly failed mouse read still lets switches go ahead. A menu choice made while a write's message box is open is not refused. Apply does not update the active profile. Windows programs under Wine miss their rules. The bare desktop at start ignores the default profile. Each of these should behave sensibly, and a test should keep them that way.

Today the dialog keeps the active profile in its own activeProfile_ member, and ReadMouse calls SwitchIfHeldBack after every read. That read goes through Ports(), which hands the host straight to the mouse connection. Nothing records whether the read refused reports or raised messages. So a read that answered its status check but refused the pages still releases a held-back switch. That switch then loads a profile over a mouse whose state was never read whole. Each bug in the task is a small rule about when to switch, hold back, drop or refuse. Which rule is wrong only shows up in a sequence of events, not in a single call.

I am moving that logic into a switcher that owns the active profile. ReadMouse will count messages and refused reports around ReadFoundMouse and tell the switcher whether the read was whole. Apply goes through a step that also saves the edited config into the active profile. I could keep adding one TEST_F per scenario next to ProfilesFollowTheProgramInFrontAndTheMenu. But the cases share most of their setup and differ only in ordering. So I am writing one table-driven test. Each row names its steps in a short "; "-separated language and gives the balloons, the active profile and the mouse's report rate expected at the end. Balloon texts map to short names: the profile name when it loads, the name with a leading "-" when it does not, and "lost", "found" or "halted" for the connection messages.

Each row needs a clean world. That means its own copy of the data folder, its own SimulatedMouse and SimulatedHidBus, its own connection, host and dialog, and the Racing (rate 4) and Desktop (rate 8) profiles plus a rules.ini. Refusals have to happen only inside device operations. Otherwise enumeration and status reads would fail too. So I flag the mouse's lock and release and make the bus's plug state depend on the cable, on "flaky", and on a half-read mode. In half-read mode only the first reports of one operation get through: the status check passes and the pages are refused. If OnLock, FollowPlugState, whileMessageShows or the Wine flag on OnForegroundProgram do not already exist in the fakes and the dialog, they need adding.

The message-box nesting needs care. A "box{ … }" group arms the host's whileMessageShows so the enclosed steps run while the next box is open. The handler clears itself before running them, so they run once only. It captures a copy of the steps, because the handler is replaced while it runs.

The rows pin these points down. Returning to a program whose profile is already active, or moving to a program with no rule, drops the held-back switch. A choice from the menu also drops it. A failed write leaves the old profile active, so the next change tries again. An unplug forgets the held-back switch, and the plug read applies the current rule. A menu choice during a write's box is refused and reported as not loaded. Apply over an active profile saves into it, so switching back brings rate 2. After a half read nothing switches until a good read, which then applies the rule for the program in front.

One row covers a subtle case. Profiles saved and the menu rebuilt while a failed load's box is open must not change which profile that load names. The new A-names sort before Racing and shift the menu indices, yet the balloon must still read "-Racing". Two more rows cover GAME.EXE under Wine meeting game.exe's rule, and the bare desktop loading the [Default] profile. A rate of 0 in a row means the mouse keeps its starting rate.